The function that saves a chapter page, and its helper that updates Cap.3 rows 01 and 17 from the agricultural area of Cap.2a, have generic English names. The related cell handlers are being given names in the same naming scheme, such as FiltrareValoare and DesenareCelule. The save routine should follow that scheme too. The helper should say plainly what it updates and from which chapter, so it is easier to find and understand. Behaviour must stay exactly the same.

Today SaveChapterPage runs the chapter's steps and then writes the records by layout. For the Wide layout it calls followInCap3 when the chapter is Cap2a. That helper reads the area from row 10, column 4 of the steps and carries it into Cap.3 rows 01 and 17. The names do not match the scheme now used for the cell handlers: FilterChar becomes FiltrareValoare, MayChangeCell becomes Cap3SCellChanging, and NormaliseEntry becomes ValoarePreluata. So I rename the save routine to SalvareGrila, keeping its signature. I also rename followInCap3 to UpdateCap3FromCap2a, because "follow in Cap3" hides both the direction and the source chapter.

This is a pure rename with no logic change. The short-circuit condition stays as it is: the Cap.3 update runs only when the id is Cap2a and writeWide succeeded. The header declaration and its comment must change too. So must every caller, which means TypeEntry, saveMemo and the memo test. I should search the project for any remaining SaveChapterPage references. No new test is needed. The existing save tests, such as the CAP12 memo round-trip, should still pass under the new name.